The operator has no way to take back a mistaken entry, such as a goal credited to the wrong team, and no way to redo it afterwards. Also, if the program dies in the middle of a set, the set is lost at the next start. Wanted: undo and redo from the Match menu, and an offer at startup to continue a set that was running or to give it up.

Today the main dialog's match handlers, such as mnuStrafStossClick, only act forward on fMatch, and nothing reverses them. The match controller already keeps a QUndoStack, and the constructor wires its undo and redo text and its can-undo and can-redo signals to the menu items. So the click handlers only need to call undo() and redo() on fMatch->UndoStack(). I keep the history logic out of the dialog; the menu items name what they act on through those signals.

For recovery, OfferRunningSet asks fSoccer for the kept set with PeekLaufenderSatz, but only when HasConnection() is true. If nothing is kept, it returns quietly. Otherwise it asks with AskResume, giving the teams, round, score and remaining clock from ClockText. It shows the main page either way, then calls RestoreRunningSet or GiveUpRunningSet, so no stale set is offered again. The resume flag is captured by reference, which assumes AskWarning is modal. Tests should check both answers. They also need a way to clear a kept set so that a new case does not get the offer.